The nesting-bound tests are unreliable under AddressSanitizer. Unoptimised frames with redzones are much larger there, so the 128 KiB secondary-thread stack the tests use no longer means what the tests assume. The check that sumto(700) succeeds also depends on whatever stack the main thread happens to have. The tests should pass the same way with and without the sanitizer. The positive case should run on a stack of known size that holds sumto(700). When a thread-based check fails, the report should say how much stack the thread had.

Today RunOnStackOf gives each piece of work a thread sized kSmallStack (128 KiB) plus cbTaken, the amount ThreadStackTakenBeforeItsWork measures as used before the work starts. ADeepRecursionRunsWhereTheStackHoldsIt runs sumto(700) on that small stack and expects error 1020 with the context still usable. It then runs sumto(700) again directly on the calling thread and expects 245350 with no error. Only that second half relies on the main thread's stack being big enough, and the size of that stack is whatever the platform or runner provides.

Under AddressSanitizer, each unoptimised frame grows several times over. A 128 KiB budget then runs out much sooner, and the main thread's default stack may not hold sumto(700) at all. The simple fix is a build-time multiplier. When KOVRA_ASAN is defined, which I expect the AddressSanitizer.h header to set and still need to confirm, kFrameGrowth is 4, otherwise 1. kSmallStack is scaled by it, so the 1020 cases keep roughly the same meaning in frames. I considered detecting the sanitizer at runtime or widening tolerances, but a constant is easier to reason about and matches how the stack is already sized.

For the positive half I am replacing the main-thread call with RunOnStackOf on a new kLargeStack of 16 MiB times kFrameGrowth. That is meant to be ample room for sumto(700), and it makes the test deterministic instead of dependent on the host. The new thread does not inherit the current context, so it must first call qxSetContext(HopContextName(0).c_str(), false), as the other thread-based work presumably does. I should check that context 0 is the one where sumto is defined. The 16 MiB figure also has to fit within what RunOnThreadOfSize can allocate.

To make failures easier to diagnose, RunOnStackOf will wrap the work in a SCOPED_TRACE that records cbStack and cbTaken. Any expectation failing on such a thread then reports the stack budget it had. The lambda captures by reference, which is fine because RunOnThreadOfSize waits for the thread to finish. The test should then show, under both build modes, 1020 on the small stack and 245350 with error 0 on the large one.